The port list (the "ports" command, and probably the program window) shows only a name, path, description, manufacturer, VID:PID and serial number for each port. That makes it hard to tell which USB serial adapter is which, or what chip it has. We want each port to say what kind of adapter it is (FTDI FT232R, CH340, PL2303, CP210x, CDC-ACM and the like), which kernel driver it uses, and its stable /dev/serial/by-id name on Linux. This should appear in both the text and the JSON output. The listing should also be testable without real hardware.

Today SerialPortDetails holds Name, SystemLocation, Description, Manufacturer, SerialNumber and optional VendorId/ProductId. RunPorts builds a "VID:PID" string inline and prints it next to the serial number. Nothing records the kernel driver or the by-id link. So a CH340 and a PL2303 with no serial number look almost the same, and the one name that follows an adapter from socket to socket is lost. I add Driver and ById fields to the struct. The "ports" module that fills the list on POSIX (Qt's serial port module plus udev) needs to set them. I still need to check how it gets the driver and by-id name from udev.

Naming the chip belongs next to the struct, not inside the command. The window and the CLI should agree, so I add ChipFamily(vid, pid, driver) and ChipOf(port). ChipFamily looks at the USB ids first and falls back to the driver. A known FTDI product gets its model, and other FTDI parts just say "FTDI". ChipOf adds one rule: a ttyACM port that nothing else identifies is CDC-ACM. AdapterSummary joins chip, VID:PID, "S/N …" and the by-id name, leaving out unknown parts. The text table uses it in place of the separate ids and serial columns. The JSON keeps its old fields and adds chip, driver and byId, which are null when unknown. The help text has to change to match.

Tests can't depend on real adapters, so I add an environment variable, PROGMZ515_TEST_PORT_TABLE. It names a JSON file whose ports replace the system's in both programs. An unreadable file gives no ports and a warning. Tests should check: an FTDI 0403:6001 entry gives "FTDI FT232R" and the full summary line, a bare ttyACM0 gives "CDC-ACM", and rows of ChipFamily for known and partial ids.